The inspect command reports on a table by the header as read, yet the recovery often reads the records by a header it rebuilds itself. The reader also keeps its own list of version meanings and field-type letters, and that list already differs from the one the recovery trusts. So inspect can describe a layout and a sample that the recovery will never use. Inspect should show how the recovery will actually read each table, judged by the same version and type rules. The table reader's file access should also be replaceable in tests.

Today the reader opens the table with an std::ifstream, reads the header image from the start of the file, and reads records by seeking and reading blocks. It keeps its own kVersions table along with versionMeaning, knownVersion, recordsDisplacements and knownTypeLetter. Its type-letter string, "CDNFLMIBYTGPVQWO@+0S", is not the set the recovery uses to trust a descriptor. The dBase II check compares the version against 0x02, and the level-7 check masks the version with 0x07. The recovery does its own level-7 test, and it also keeps its own type strings. The two sides can therefore disagree about the same bytes, and inspect reports the reader's view.

I want one source for these rules. Versions, type letters and the record and terminator bytes should come from dbf/table_rules.h. The reader will call isDbase2Version, isLevel7Version, knownFieldType and the shared versionMeaning instead of its private copies, and kLiveFlag, kDeletedFlag and kTerminator will become aliases of the shared constants. I could simply sync the reader's strings with the recovery's, but then the two lists would drift apart again. The reader's hasNonPrintingByte stays here, since the name check is its own concern.

For inspect to read the way the recovery would, the Table needs to accept a header other than its own. I'll move the field placement out of readLayout into a separate placeFields step. Then a second entry point can set the version, header length, record length and record count, and place the fields again. It must also clear bufferCount_, because records buffered under the old header length would otherwise be served at the wrong offsets. Placement has to be recomputed because the displacement test compares each field's end against recordLength. Layout is not touched, so a dBase 7 table still places fields one after another. The byDisplacement_ member and placedByDisplacement() go away because placement is now derived fresh each time. Any caller of that accessor, or of knownTypeLetter and friends, needs a look. The survey code is being reworked alongside this, and it should be the main caller.

Reads should go through platform::Env. Open gains an optional env argument that falls back to Env::Default(). The file is opened read-only, and fileSize_ is taken from the opened file's Size(). The header image and the record blocks are read with ReadAt at explicit offsets, so the old clear, seekg and read sequence disappears. A short read, where got is less than the requested size, is treated as a failure just like an error. That keeps "read error in the header" and the false return from record() meaning what they did before.

Read-ahead sizing is pulled into recordsPerRead, which rounds kBufferBytes up to whole records. The record length is clamped to at least 1, so a zero length cannot divide by zero, and a record longer than the buffer still yields one record per read. Rounding up rather than down probably lines the block size up with the recovery's reads. It is still capped by the records left in the file.

Tests should cover several things. A fake Env should open a table, and a short ReadAt should surface as a header read error or as record() returning false. Setting a different layout on an opened table should move the record offsets and drop stale buffered records. A FoxPro table whose displacements stop fitting under a shorter record length should fall back to sequential placement. Finally, the version meanings and type acceptance should match the shared rules, for example a type letter accepted only by the old reader list is now rejected.